Typing an address with its scheme into the address box does not behave like pasting the same address. A typed ftps:// address is read in full, but a typed ftp:// address only loses its scheme: its login, password, port and folder are not taken. Addresses that cannot be used, such as another scheme (sftp://, http://), a port out of range, no host, or a broken bracketed IPv6 host, are taken anyway, whether pasted or typed. A typed or pasted ftp:// or ftps:// address should fill the connection bar the same way. An unusable one should be refused with a message saying why, leaving every field as it was.

In ConnectButtonClick the typed text is only parsed when NamesImplicitTls sees "ftps://". Then it goes through ParsePastedAddress, RefuseControlCharacters and TakeSchemeAndPort. Any other text has WithoutScheme applied and is written back into FtpServerEdit. So "ftp://u:p@host:2121/pub" typed in drops the scheme and keeps login, port and folder inside the host field. A scheme that WithoutScheme does not know, like "sftp://", is not stripped at all and goes on as if it were a host. The only refusal anywhere is for control characters, so paste, typing and OpenAddress all accept a port like 70000 or a host-less address without a word.

The parser is being reworked elsewhere. It now reports schemeGiven for any "name://" prefix and puts its reason in a refusal string: another scheme, a bad port, no host, a bad host, or a control character. I take that single signal rather than keeping a separate HoldsControlCharacters check and adding more checks in the window. RefuseControlCharacters becomes RefuseAddress, which shows address.refusal when it is not empty. UrlPasterClick and OpenAddress use it too, so paste, typing and opening all refuse in the same words. The refusal returns before TakeSchemeAndPort or any setText, so the fields stay untouched.

In the connect path, the test becomes typed.schemeGiven instead of just ftps. A scheme-less address is left alone as the user typed it, and the later WithoutScheme rewrite is no longer needed, since a schemed address has already been replaced by its parsed form. Two details have to carry over. First, a login typed in its own field must survive when the address names none, and the existing "only if typed.login is not empty" guard keeps that. Second, the parser drops a trailing "/" when no folder follows it, but in the bar that "/" means "ask for the login folder". When emptyFolder is set I append it again.

Tests should cover each refused case both pasted and typed: an sftp address, an upper-case HTTP one, port 70000, a missing host, and an unclosed bracket. For each, the message should carry the reason and the address box, login, password and port should keep their old values, with no connection made. Against a scripted server, a typed ftp:// address should bring its login, port and decoded folder, and the login should then enter that folder.